The frame player's BMP reader still depends on the shared byte-helpers header that exists for the programs around it: the board check, the emulated board and the test tools. The player should be self-contained, carrying its own small read and little-endian helpers, and the shared header should serve only those other programs. Behaviour must not change. A header read counts only when it is complete. An interrupted read is retried. Data that stops at end of file is a short file. A read error, even after part of the data has arrived, is still a failure.

Right now `read_full` and the pixel read in `show_open_file` both go through `byte_io::read_all`. That function wraps the shared `transfer_all` loop in a lambda calling `read`, and it returns fewer bytes when the file ends and -1 on failure, even after a partial transfer. The image width and height come from `byte_io::le32_signed` at `info_width_at` and `info_height_at`. These are the only things the player takes from that header, so cutting the dependency means giving the player local equivalents and dropping the include.

For the read I write a plain loop in the player rather than copying the generic `transfer_all` with its callback. The player only ever reads, so a direct loop is simpler. It retries when `read` fails with EINTR, returns -1 on any other failure regardless of how much has already arrived, stops on a zero return, and otherwise adds up the bytes. The order of those checks matters. A disk pulled out mid-read must give -1, not a short count, because the caller turns -1 into `read_failed_line` while a short count is handled as a truncated file. The loop needs `<cerrno>`. `read_full` keeps its meaning: true only when the count equals `size`. For the dimensions, I build a `uint32_t` from four bytes, least significant first, and only then cast to `int32_t`. Shifting the bytes as unsigned avoids signed-shift trouble, and the cast keeps negative values, such as a negative height, intact.

On the shared side, `read_all` comes out of the byte-helpers header and its top comment stops listing the player, noting that the player keeps its own helpers. Before removing `read_all` I still need to check that none of the board check, emulated board or test tools call it. `le32_signed` and the write helpers stay for those programs.

Tests should pin down four things. A file that ends early gives a short count and makes `read_full` false. An error after a partial read gives -1. EINTR is retried rather than reported. Little-endian decoding gives the right sign, so FF FF FF FF reads as -1 and a normal positive width comes through unchanged.